The measure cursors on the curve view can only be positioned with the mouse, and landing on an exact sample by pixel is fiddly. Users want the arrow keys to nudge the cursor they last placed or dragged by whole samples, staying inside the record.

Today MeasureCursors holds the A and B slots and a dragging_ cursor. Place, PlaceAtSample and BeginDrag set a slot or start a drag, and nothing remembers which cursor the user touched last. For keyboard stepping I need that memory, so I add last_. Place, PlaceAtSample and BeginDrag set it, and Clear resets it along with the slots. I keep it separate from dragging_, because EndDrag resets dragging_ and the cursor should still be steppable after the drag ends. Step moves the remembered slot by a count of samples and clamps the result to zero through SampleCount() minus one. It returns true only when the sample actually changes, so the widget redraws and the statistics update only then. It returns false when there is no record, no remembered cursor, or that slot is empty.

The widget needs a keyPressEvent for Left and Right, with Shift for a larger step. Its focus policy becomes StrongFocus so Tab also gives it focus. Tests should pin down several cases. Stepping after a drag moves B and leaves A alone. A cursor on the first sample refuses to step left. A huge step clamps to the last sample. Step fails after Clear.